In the company setup screen, the company name is shown in a 35-column field, but the value stored in the setup table can be longer. When a user opens the screen and changes only another value, such as the address, the saved name should stay exactly as stored. It must not be cut to what fits on screen. The name field should scroll so a longer name can still be seen and edited. The screen must not spill past its 35 columns. The full name must also stay in the session's copy of the setup values.

The company setup screen (SETUP) reads each value from the setup table by its key, for example the rows keyed with the \xE0SET101 and \xE0SET102 codes. It shows each value in a form field and writes the values back on confirm. The name field is 35 columns wide. I expect the field's width to decide both what gets displayed and what the edit buffer holds. If so, a longer stored name is cut when the form loads and the shortened text is written back, even when the user never touches that field. That would quietly lose part of a company name. It would also leave the session's `STP.text[1]` holding the cut value, and that value is probably printed on documents.

The fix I want is to make the name a scrolling field: the on-screen width stays 35 columns and the buffer holds the whole stored value. Simply widening the field is not an option, because the form layout gives it exactly 35 columns and anything past that would draw over whatever sits beside it. The table editor tests for the same period describe fields that scroll inside their window, so the console layer probably already supports this, or is getting it alongside. Widening the storage alone would also not help, because the name is cut at display time. When saving, I need to write back the edited text in full.

The test should put a name longer than 35 characters and an address into the setup table, then press Enter, type a new address, and confirm with Ctrl-Y, PgDn and Y. It should check four things. Row 5 at column 28 shows the first 35 characters. The 12 columns after the field, starting at column 63, stay blank. The stored name comes back unchanged while the address changes. The right-trimmed `STP.text[1]` equals the full name. That last check catches the case where the table is correct but the session copy is not.